When a stored API key cannot be opened, for example because the user's keyring is locked or the key was sealed on another machine, its sealed text is handed to the settings page as if it were the key. The page should get no key for that provider and, if the keyring is locked, a mark saying so. Model listing should refuse with the locked message. Saving without typing a new key must leave the stored key exactly as it was.

Today `read_settings_file` tries `keys.unprotect` on each protected key. When that fails, it leaves the sealed text in `api_key`. Writing back is harmless, because `write_with_keys` skips keys that `platform::is_protected_key` recognises. The trouble is everywhere else: the sealed text reaches the page through `write_settings_json`, and it can travel on as a key to a provider. Scrubbing it at each consumer would scatter the check around. I'd rather make the record itself say "no key here". On failure I'll move the text into a separate `unopened_key`, clear `api_key`, and record `keys.keyring_locked()` (probably a new hook on the protector) in `keyring_locked`.

On write, `write_with_keys` has to restore `unopened_key` into `api_key` when no key was given. It must also drop the locked flag before the existing protected-key skip runs, so the stored text goes back byte for byte and is never sealed twice. The page sends back settings without `unopened_key`, so the save path needs a merge. A new `keep_unopened_keys` copies the unopened key and flag from the stored record only for entries whose incoming `api_key` is empty, so a newly typed key still replaces it. The save command still needs a look to wire this in. `write_settings_json` emits the locked mark only when the flag is set and `api_key` is empty. A key sealed elsewhere gets no mark, because nothing local will open it. `list_models` has to look up the stored flag itself, since the dialog sends an empty key.

Tests should pin down the following. Under a locked keyring the file stays unchanged. The loaded payload holds no sealed text and carries the mark only for the provider that has a key. Listing fails with the locked text. A save of the loaded payload keeps the file's key, and the key opens again once the keyring is back. A key sealed on another machine reads as empty and survives a save.